The release check that reads the version resources of the shipped binaries cannot tell which engine a folder carries. It only asks that each FileDescription be non-empty, and it always expects lua5.1.dll's copyright to name Lua.org, PUC-Rio. A LuaJIT build of the engine library therefore fails the copyright check. A mislabelled binary, say one whose description names the wrong component, passes unnoticed. The checker should accept a LuaJIT folder when told to, and should confirm that each file's description names what the file actually is, so that a wrong binary cannot slip into a release.

Today version_check takes exactly a VERSION and a FOLDER. For each entry in kShipped it reads the version resource and checks a number of things: FileVersion and ProductVersion against the given version, ProductName equal to "varnel", OriginalFilename equal to the entry's file, and a LegalCopyright that contains the entry's copyright_has piece. For FileDescription the only test is `description.empty()`. Each entry carries a single expected copyright piece, and lua5.1.dll's is "Lua.org, PUC-Rio". That hard-codes the PUC-Rio engine. The rest of the project is now making LuaJIT a first-class engine: engine_runs_luajit, and coroutine checks that follow LuaJIT's own rules. So a LuaJIT release folder fails this tool even when it is correct.

I'll give Shipped a second expected piece, description_has, and check FileDescription with `find` the same way LegalCopyright is checked. Each file then has to name itself: "varnel", "nexlink", "Lua 5.1.5" and "varnel-run". For LuaJIT I'll add a separate kLuaJit entry for the same lua5.1.dll, expecting "Mike Pall" in the copyright and "LuaJIT" in the description. Another way would be to make the lua5.1.dll entry accept either set of strings. I don't want that, because a folder built for one engine could then ship the other's library and still pass. An explicit optional third argument, `luajit`, says which engine the folder should carry. The checker can't detect the engine itself from the resource without defeating its own purpose.

For parsing, the tool accepts exactly two arguments, or three when the third is exactly "luajit". Any other third argument prints the usage line, which now shows the optional word, and returns 2. In the main loop I'll compare each file against kLuaJit.file with strcmp and use kLuaJit in place of the shipped entry only when luajit is set. Every other file keeps its normal checks, including the nexlink.dll import check. One thing to watch: the substring checks are case-sensitive. The resource scripts for each binary, and the LuaJIT build's resource, need a look to confirm their FileDescription strings actually contain these exact pieces; otherwise the stricter check will reject good builds. Whatever runs this tool for a LuaJIT package also needs to pass `luajit`.

Testing should pin down four cases. A PUC-Rio folder passes without the flag. The same folder fails with `luajit`, because its description and copyright don't name LuaJIT or Mike Pall. A LuaJIT folder passes only with the flag. A file whose description misses its name produces the "does not name" failure message.